Today, only the series code can build the list of harmonic lines (bin and scaled coefficient) for square, triangle and sawtooth tones. The tone framing is also private to the function-library file. Other synthesis code and tests need both, so the period source can vary while the framing stays shared.

Right now the series source file has a private helper, Lines, in its anonymous namespace. It walks k from 1 to K, stepping by 2 when OddOnly(Kind) holds. For each k it emits the bin (k q) mod P and SeriesFactor(Kind) times SeriesCoefficient(Kind, k). SeriesPeriodTransform is its only user. Meanwhile HarmonicTone in the function library mixes two jobs: computing K, P and the period, and framing it with phase, amplitude, offset and burst gate. I want the line list usable from outside, and I want the framing shared so another period source can plug in.

So I'm moving the helper out of the anonymous namespace and declaring it in the header as SeriesLines, with a comment saying odd k only for square and triangle. The header then needs <utility> for std::pair. SeriesPeriodTransform switches to calling the new name.

The framing moves to a HarmonicTone in the tone-frame file. It takes a TonePeriod function pointer, and an empty period means silence. The old body becomes a DirectPeriod callback that checks Audible and calls SeriesPeriod. The sawtooth generator's call probably needs the same update and still needs a look.

Tests should pin three things. The number of lines is K for sawtooth and about half of K for the odd-only kinds. Bins wrap mod P. Coefficients include the factor.